When the chunk store fails during a chunk PUT, the service always answers 507, even when the store is simply down or refusing requests and the disk is not full. Clients then treat a passing outage as "out of space". Chunk uploads should report store failures the same way the other routes do, so a temporary outage shows up as retryable.

Today `ChunkPutRoute::Put` handles a failed write and a failed `writer->Finish()` with its own inline code. On `kFull` it calls `m_ctx.chunks.NoteFull("storing a chunk")`, and for every non-ok status it answers 507. The route context already has `AnswerStoreFailure`, which sorts store statuses into answers, and a generic `kFailed` now gets 503 there. The prepare and commit routes are also being switched to it for their held-chunk checks. Keeping a separate 507 path in the PUT route would leave it disagreeing with them, so I'll hand both failures to `AnswerStoreFailure`, with "write the chunk" and "store the chunk" as the wording. The messages keep their "cannot …" text.

I still need to check that the `kFull` case in `AnswerStoreFailure` calls `NoteFull` and answers 507, because this route drops its own call. The note reason may read differently there. The order of checks stays the same. `Connection: close` is still set before this point when the body was not fully read. The too-long check still comes before the write-failure check.

Tests should cover four cases:
- a failed write returning `kFailed` gives 503;
- a `kFailed` from Finish gives 503;
- a `kFull` still gives 507 and marks the store full;
- a half-read body on failure still closes the connection.